The window shows only the two results. There is no way to see how they were reached, so a user cannot check the solution step by step, and a screen-reader user cannot hear it read. The working should open from F1 or from a result box's menu, and it should use the same wording and number format as the rest of the window. Both results should also be copyable together.

Today beyondBounds is a free function in an anonymous namespace in the wording source. It builds the "has more than … significant digits" sentence for messages and notes, and nothing outside that file can reach it. The new working text has to say exactly the same thing about a coefficient that is out of bounds. So I am making it a static member of Wording, next to shownBeside and sentences, rather than copying the sentence into the new code. One translated source keeps the messages, the notes and the working in agreement. Its body stays as it is, and it still formats with count() for platform::exactDigits and exactExponent.

The result boxes' context menu needs an entry that opens the working. I am adding showWorking to Wording, returning "Show the &working (F1)", so the label is translatable and sits with the rest of the wording. The menu entry then raises workingRequested. The form also needs an F1 shortcut, a Ctrl+Shift+C shortcut that copies both results, and it has to refresh the working whenever a coefficient changes. Tests should check four things. Opening the working with F1 in each UI language shows the answer with that language's decimal mark. The accessible text holds each unknown's exact fraction and its rounded value. Escape closes the window, and Ctrl+Shift+C copies both results in one line.